When the broker is down or was never reached, the overview page simply goes still. Nothing tells the room why. Worse, after the silence lasts past the forget time, every meter is dropped as "gone" even though the meters did nothing wrong. What we want is for the page to say which broker it uses and whether that broker is connected, unreachable from the start, or lost, and for how long. A viewer who opens the page later should be told the same. While the broker is away, meters should keep their place and last reading. When it returns, their silence should count from that moment.

Right now the board knows nothing about the broker. Tick forgets any meter, and any left-out prefix, whose `heard` time is at least `times_.forgetAfter` old, no matter why it went quiet. So a broker outage looks to the board exactly like every meter going quiet together. After the forget time each meter gets a "gone" event, and the bench is emptied by something outside the meters. The overview loop already has the subscription and can ask whether it is `Connected()`, but nothing passes that on to the board or to the page.

My plan is to give the board a link state: untold, unreachable, connected, or lost, along with the time it entered that state and a broker name. The loop reports the state once at the start, using the time of the first attempt, and again each time `Connected()` flips. The board emits a "broker" event only when the state actually changes. Its payload gives the state and `for_s`, rounded seconds in that state. I use elapsed seconds rather than a time of day because the page's clock may not agree with the server's. Forgetting happens only while the link is connected or untold. Pausing forgetting is not enough on its own, though. On a return from lost or unreachable, every meter's `heard` has to be reset to the moment of return, or they would all be forgotten on the first tick after the broker comes back. A failure before the first connection counts as unreachable, and only a failure after a connection counts as lost. OpeningEvents adds the broker event after the meters and the board counts, but only once the link has been reported.

The test needs to pin down several things. The first report of unreachable comes with `for_s` 0. A repeat of the same state sends nothing. Connected and lost each produce an event. A late viewer sees the broker event third, carrying the elapsed `for_s`. A meter survives an hour of absence with no "gone" event. After the return, "gone" comes at forgetAfter past the return and not a tick earlier. From that test, forgetAfter looks like 600 seconds.